On Linux, the calculator button on the additional-tools window starts the calculator without asking it to come up minimised, although the window is meant to appear minimised. Also, when the text editor or xdg-open starts but then exits reporting failure, for example because no usable editor is found, the user is told nothing. A program that starts and then fails should produce the same warning as one that is missing. Where the calculator supports a minimised start, it should start minimised.

In the Linux desktop-tools file, openTextFile either hands the file's URL to ProgramLauncher::open, when xdg-open exists and a default text application is set, or starts the first installed editor directly. Either way the only result is whether the process got started. If xdg-open finds nothing to run and exits with an error, no caller ever learns of it. I'll add a ProgramLauncher::WhenFailed parameter to openTextFile and pass it to both open and start. The open call then has to spell out Show::Normal to reach that argument. The header defaults the parameter, so existing callers keep compiling. The Windows variant gets the same signature.

For the calculator, the shared startCalculator passes Show::Minimized and nothing else. On Linux the desktop probably ignores that hint. Only xcalc, an X Toolkit program, accepts -iconic; the GTK and KDE calculators have no such option. So I'll add a per-platform minimizedArguments that checks the file name of the chosen program, not its full path, and returns -iconic only for xcalc. The Windows version returns nothing. The caller in fujia passes a closure guarded by a QPointer so a late warning still appears after the window has closed. Tests should check that xcalc gets -iconic and other calculators get no arguments. They should also check that a late failure callback reaches the launcher on both the xdg-open path and the direct-editor path.